Several test files in the suite each carry their own copy of the same helpers. Each sets up the test process's client ORB with the raised message limit, resolves "ZKmdImpl" through the naming service, lists a process's open descriptors from /proc, checks whether a file exists, and runs a program in a given working directory through a hand-built options struct. These copies have started to drift: some ORBs are set up as the tools set theirs up and some are not. The suites should rely on one shared set of helpers so that they behave alike and are shorter to read.

Today the server test file defines a gtest environment, ClientOrbEnvironment, whose SetUp calls InitOrb on TranslateForOmniOrb(ClientOrbArgs(...)) so that the first ORB in the process has the raised message limit. A separate Orb() function then calls CORBA::ORB_init and relies on getting that same ORB back. On top of that sit Naming() and Resolve(), which build a corbaloc URL to 127.0.0.1 and the naming port and then resolve ServerName(). RunServer fills a RunOptions by hand with cwd and a 30-second timeout. ListeningPorts walks /proc/<pid>/fd itself with opendir and readlink, then reads /proc/net/tcp and tcp6 through an ifstream.

The copy, jobs and security tests each hold near-identical versions of the same pieces. They have their own Orb()/Resolve(), OneChunk, Exists, WriteScript, OpenDescriptors and DirectClient, plus their own inline RunOptions blocks. The cost is duplication, and the copies have already diverged. The security test runs omniConnectionMgmt::init() before ORB setup, and the jobs test's DirectClient calls plain ORB_init with no message-limit arguments. I want each concern in one place, and I will use the shared harness that these tests already include.

In this file that means calling ResolveServer(ns_port) wherever Resolve was used, and TestOrb() wherever Orb() was used for object_to_string. RunServer takes its argument vector by value, puts Program("zksvr") at the front and calls RunIn(cwd, args). The test that starts zksvr from another directory also uses RunIn in place of its own RunOptions. ListeningPorts keeps its logic but takes descriptor targets from OpenDescriptors(pid) and reads the tcp tables through ReadFile into an istringstream. With that, <dirent.h> is no longer needed here.

I am choosing a lazily initialised shared TestOrb() over keeping a per-file global environment. The server test has no need to run anything before the ORB exists, so the first call to TestOrb or ResolveServer can do the setup. The security test is the one place where order matters. It keeps its environment, but only to call omniConnectionMgmt::init() and then TestOrb(), and its DirectClient builds the restricted reference on top of ResolveServer. Because TestOrb is created once, the init still runs first as long as that environment's SetUp happens before any test body.

One thing needs a check. RunServer used to pass timeout_seconds = 30 explicitly. I have to confirm that RunIn applies a timeout at least that long, because a server that fails to exit would otherwise hang the suite or be cut off too early. The descriptor parsing also shifts a little. The old loop kept any entry whose target started with "socket:[" and included "." entries. The shared OpenDescriptors skips dot entries and records an empty string when readlink fails, and neither case matches the socket prefix, so the set of inodes stays the same.

The existing tests are the check here. UserOperationsOverTheWire, SecondServerTakesOverTheName (comparing IORs through TestOrb), KeepsServingAfterBrokenConnections (which needs ListeningPorts to be non-empty) and FindsItsFileInTheProgramDirectory (status 20 and the kNotServer message) must all pass unchanged. If they do, the shared helpers reproduce the old behaviour these tests exercise.